The extended-calibration window is an empty window titled "Form4" with no behaviour. Nothing can be calibrated through it. It should show the axis's target bearings one at a time, each with instructions that fit the antenna type. Each OK should make the controller capture the current point and move on to the next one. After the last point it should return to the main window and read the axis's tables back, so the new values appear. Exit and closing the window should also return to the main window. Without this, extended calibration is unusable.

Today the form's constructor only sets the title "Form4", and nothing else in the window exists. The main window can probably already open it with Axis, Count and EcPointList filled in. Those values are computed by the calibration arithmetic, which the new test file exercises through EcStepFor and EcPointWalk. So the work is to build the window's widgets and wire its handlers to that existing state. The header will need the matching members: the panel, the group box, the three labels, both buttons, the memo, the timer, and the read-back bookkeeping. I still need to check what Unit4.h declares.

The flow follows the point list. On activation the form shows LanguageTexts[16] as the window title. It sets Index to 1, titles the group box with point Index of Count, and shows EcPointList[1] unfolded. It picks the instruction text from the antenna type label of the relevant axis: Form1->Label21 for axis 2 and Label6 otherwise. The type "0" selects text 36 and "1" selects text 37. Any other value leaves Label1 unchanged. EcIndex mirrors Index so other code can see which point is current.

The OK handler sends a capture request for the current index and bearing, logs both to the debug memo, and advances the index. For the next point the instruction includes the step from the previous bearing. The bearing is passed through FoldForWindow, so values past 360 or 720 are shown folded. The first point, shown at activation, is deliberately left unfolded. The stop condition must use Index > Count or Index > EcMaxPoints. The second check covers a list that is longer than the tables, so the form never sends an index the controller cannot hold. The tests pin the point list at EcMaxPoints or fewer, but guarding both bounds costs nothing.

After the last capture the tables have to be read back. The obvious approach is to send the table read right away, but the controller may not have answered the last capture yet, and the two frames would race. A fixed delay would be either wasteful or too short. Instead I start a 20 ms timer that watches RxFrame for a 'V' reply and gives up after 50 ticks. My understanding is that each send clears RxFrame, so a 'V' there has to be the answer to the capture. I want to confirm that in the send path. Once the reply arrives or the limit is reached, the form sends a table read of entry 1 of EcAdcTableOf(Axis). The reply dispatch then walks through the tables, so this form does not need to chain any further reads. The form hides and shows Form1 before the timer fires, which is why the timer belongs to this form and not to a modal loop.

Exit, FormClose and the end of the run all share one helper that hides this window and shows the main one. Index is reset to 1 at the end so that reopening starts clean. The debug memo's visibility follows DebugMode both at construction and at each activation, with AutoSize afterwards so the window shrinks when the memo is hidden.

Tests against the simulated controller should check several things. The first label shows the unfolded first bearing with the degree sign, and later labels show folded bearings. Each OK produces exactly one capture frame carrying the right selector, index and bearing. The window closes after Count presses or after EcMaxPoints presses, whichever comes first. The table read is sent only after the 'V' reply, or after the timeout when no reply comes, and the read values then appear in the main window's next read.